When a join times out waiting for the host's settings, the explanation players see and the log records is garbled. It reads "You were disconnected from (&mission) server" instead of "this server". Two comments in the join code have the same "(&mission)" damage. The message should read as plain English, because players rely on it to understand why their join failed.

In ReceiveHostSettings the long explanation passed to FailJoin has the word "this" replaced by "(&mission)". It looks like a blind rename of this to &mission that also hit free text. The same damage shows up in a comment in ConnectToServer ("handled in (&mission) turn") and in one in DownloadHostFiles ("stand in for (&mission) one's"). The code itself is correct, since mission is a member used as mission.session and mission.ApplyServerSettings. I only repair the prose and leave the logic alone. I restore "this" in the string and in both comments, and I don't reword anything else. The message text has to stay exactly what the test expects, including the missing period after "transmission of data". I leave it as it is, because changing it would break that expectation. Other files probably had the same rename applied to strings, and they still need a look.

The test should pin the whole explanation. It should check that the log holds that exact multi-line text once, beyond the existing check that "Possible causes:" appears once. That way the wording, the line breaks, and the space-joined continuation of the first cause are all checked. A stray token can't slip back in without failing the test.